When the program starts after it ended in the middle of a new catalogue item, it cleans up what that item left behind and tells the clerk which code it cleared. If the journal of open entries has been mended by hand and its code now holds a NUL character, this cleanup should still work. It should clear the lines typed under that code and name the code without the NUL, exactly as it would for an ordinary journal. A stray byte in a repaired file must not leave unconfirmed lines behind or garble the message the clerk sees.

At start-up, `db::finishOpenEntries` runs with the catalogue entry finisher in `Finishing::AtStart`. It reads each row of `open_entries`, deletes the lines left under that row's `number` in the kind's lines table, and reports something like "商品资料设置 P0003：新增的商品没有确认，已删除录入的 2 条明细". The existing test covers three cases: a new product with lines, a copied raw material with a line typed, and a copy with no line typed. None of them puts anything unusual into the journal's code. If someone edits the file by hand, though, `number` can end up holding a NUL. SQLite keeps that NUL in the text and compares it byte by byte. The lines themselves were probably written through the program's usual binding of texts, which I understand leaves a NUL out. So if the finisher passes the journal's code on unchanged, it probably matches none of those lines, and it may also print the raw character in its message.

The fix I want is for the finisher to handle the code the same way every other statement handles its texts. It should bind the code without the NUL and say it without the NUL, so the journal row and the stored lines agree again. I prefer that to a special query that tries to match codes containing NULs. That approach would make this one path behave differently from all the others, and the clerk would still see the odd character in the message. I still need to check where the code read from the journal gets bound and formatted, and make sure the same cleaning applies to both.

For the test, I am adding a `nul` column to `startUpDeletesWhatANewItemLeft_data`, plus one new row based on the plain new-product case. For that row, after the process has gone without a confirm or a cancel, I put a NUL after the first character of the journal's `number`. The row expects exactly the same `said` text as the plain case. That pins down two things: the lines are still deleted, and the message names P0003 with no NUL in it. The existing rows get `false` so that they behave as before.